BillKind is one flat struct holding everything a bill kind needs: identity, header columns, line editor settings, stock effect, texts and query settings. It is hard to read, and it is hard to see which fields belong to which concern. It should be split into named parts so each kind's description is easier to follow and maintain. This file's benchmark or test code still reaches into the flat fields and has to keep compiling against the new shape.

BillKind is being regrouped into named sub-structs. The identity fields move under `id`, the stored header under `header`, the line editor settings and stored layout under `lines`, the stock settings under `stock`, and the texts and query settings under `texts` and `query`. This file uses three of the old flat members. `fillLines` reads `engine.kind().layout`. The posting loop takes `otherReceiptKind().stock->rule`. The listing benchmark joins `salesOutboundKind().navigationColumns` into its select. Each of these has to follow the field to its new home: `lines.editor.layout`, `stock.effect->rule` and `header.navigationColumns`.

I am only changing paths here, not behaviour. The nullable stock pointer now sits under `stock.effect`, and I still dereference it without checking for null, just as the old code did. The engine's own `reloadList` now builds its select from `header.navigationColumns` as well. A test that confirms the benchmark's listing query is unchanged, and that the timed stock posting still runs, is enough.